The sequential run and the parallel run each repeat the same bookkeeping. Both mark the result as started and work out how many pairs there are once the result file opens. Both then handle every pair's outcome the same way: they write its summary line to result.csv and count it, or they record it as skipped with its reason. Because the two copies are kept by hand, they can drift apart, so the two modes could report runs differently. The bookkeeping should live in one shared place, so that both modes give the same result.csv and the same skipped-pair report.

Today `start_run` opens result.csv, writes the header, creates the result folders and returns the file, or null if the run can't start. It leaves the run result alone. Both `run_generation` and `run_generation_parallel` then set `result.started` and `result.pairs` (half the number of image files) themselves. Inside the loop, each repeats the same branch: a processed outcome has its `summary_line` written to the csv and bumps `result.processed`, and anything else becomes a skipped entry. The copies already differ in small ways. The sequential path builds the skip from `k` and its local `radiometric`/`visible`. The parallel path uses `k` with `plan.radiometric`/`plan.visible`.

I'll give `start_run` the `RunResult` by reference and have it set `started` and `pairs` at the point it knows the file opened. The other option, a separate helper for the callers to run after a non-null return, keeps the same two-step dance in both callers. The "run began" state really belongs to the step that decides the run began. On every early null return the result stays untouched, so `started` stays false and `pairs` stays at its default, as it does now. For each pair's outcome I'll add one function that takes the csv, the result, the plan and the outcome. It builds the skip entry from `plan.pair`, `plan.radiometric` and `plan.visible`, so both modes read the same source. The sequential loop can then pass the `execute_pair` result straight in.

Taking the pair index from `plan.pair` rather than `k` is only the same thing if the planner sets `pair` to the index it was given. That is probably true, since `planner.next(k, …)` receives `k`, but it needs checking. The same goes for the plan's radiometric and visible paths matching the locals that the sequential loop passes in. The header comment for `start_run` has to say it now marks the result started, and the new function needs its own declaration. Both call sites move to the four-argument `start_run`, and any other callers need a look.

Tests should check that a run which fails input checks or can't open result.csv comes back with `started` false and no pairs. A normal run should report `pairs` as half the image count. The sequential and parallel runs over the same inputs should write identical csv lines and identical skipped entries. Each entry should carry the right pair index and paths.